Today every edit in the font editor acts on one glyph. Clearing, inverting, flipping, shifting or emboldening a whole range, or giving many glyphs the same width, height, baseline, advance or offset, means repeating the edit glyph by glyph, with one undo step each. There is also no quick way to cut a font down to the rows and columns its ink actually uses. I want glyphs chosen in the glyph list to be edited together as a single undo step. I also want trims to ink that keep text lined up. A pencil stroke should repaint only the pixels it touched.

The document owns the font, its file path, the edited glyph, a pristine copy of it and a QUndoStack. Commands are pushed through push(), and the document works out what changed from the outside. It watches the stack's index in stackIndexChanged(int), compares it with seenIndex to tell an undo or redo from a push, and calls announce() with the affected glyphs. It sets replaying so that a switch of the edited glyph can be told apart from the change behind it. RenameFontCommand is a friend so it can reach in. The glyphChanged signal carries only the glyph, so every listener has to assume anything about it changed.

That inference does not scale to what I need. A step that edits forty glyphs is one index move on the stack, and the document cannot tell from the index which glyphs a parent command and its children touched. It also cannot tell whether a step changed only a few pixels or the size. So I am turning it around. Each command gets the document, and the tests already build them as SetBitCommand(&document, ...). When a command is done, undone or redone, it calls notifyGlyphChanged(glyph, cells). During an undo or redo the document collects those glyphs in replayed. It uses them to move the edited glyph, then drops them. That removes seenIndex, the replaying flag, isReplaying(), announce() and the friend declaration, and stackIndexChanged no longer needs the index. glyphChanged gains a QRegion. It holds the changed cells for a pencil stroke and is empty whenever size, baseline, advance, offset or arbitrary pixels may have changed. The canvas can then repaint just those cells. The main window refreshes its spin boxes only when the region is empty.

For the multi-glyph edits, the document keeps a selection in code order. Glyphs from another font are dropped, and the edited glyph is always added. Two private helpers do the work. replaceEach takes a function from glyph to glyph and makes one step that replaces every glyph the function actually changes. pushEach builds per-glyph child commands under one parent. When only one glyph would change, that command is the step itself, so a single selection behaves exactly like today's single-glyph edit. Both return the count and push nothing when it is zero. That matters, because an empty undo step would be confusing and would mark the font changed.

Several edge cases need care. A width or height that FontLimits::allowsSize rejects leaves that glyph untouched, and so does a baseline below a glyph's bottom row. The rest of the selection still changes. A glyph with no pen metrics of its own counts as advance 0 and offset 0. Steps from one control on the same set of glyphs should merge, as a single glyph's resizes already do, so dragging a spin box stays one step. The trims act on the selection, or on the whole font when no more than one glyph is selected. The row trim gives every glyph the rows that hold ink in any of them, with the same count above and below the baseline. It refuses, with a reason through why, if that would exceed the height limit. The column trim keeps advance and the ink's offset from the pen, so set text does not move.

Alongside this, the commands move under document/, and ShiftDirection moves into model/ because the document now needs it. The main window puts the document's stack into an undo group and clears the status message when the index changes. It stops feeding fontLoaded to the edit control and drops the spin-box loop that called showGlyphMetrics, since the document now drives those refreshes.

The tests should pin down three things. A pencil step announces its cells while a resize announces an empty region. Repeated steps over several glyphs merge into one. Setting a selection that omits the edited glyph still includes it. The existing tests for announcing and for undo going back to the glyph it changed must keep passing with the new constructors.